Reading an archive's contents always decodes the whole stored stream in order, even when only a few files are wanted. The first damaged spot stops everything, so intact files after it are lost. The writer already records a per-chunk index of bit offsets and CRC-32s in the extension, but readers ignore it. When that index fits the stream and the input allows random access (memory, or a seekable file), readers should use it to:

- decode chunks in parallel;
- decode only the chunks that selected entries need;
- read a single entry cheaply;
- skip past a damaged chunk, telling the caller which entries it cost.

Today `decodeEntries` splits a stream that is decoded front to back. Each decoded chunk goes through `split`, which walks an `EntrySplitter` over the entries and calls `bytes`, `end` and `copy`. `readExtension` only reads and checks the extension block. Nothing records where the stream's first block begins. So even if the extension carries `chunks` marks, there is no fixed point to check them against.

The first step is to capture that point. When `readTableOf` finishes, I compute how many bits the bit reader has consumed. That is the bytes fetched so far, times eight, minus what is still unread in its buffer and accumulator. I store the result as `tableEndBit`. `readExtension` then adopts `extension.chunks` into `archive.index`, but only when the input is memory or a seekable file, and only when `indexFits` accepts it against `storedTotal`, `tableEndBit` and the extension's start (`header.reserved * 8`). If the index doesn't fit, it is simply not used, and the stream is read as before. This probably requires that the table is read before the extension; otherwise `tableEndBit` is zero and the fit check should reject the index.

`decodeEntries` keeps its sequential path for archives without an index, and for a `storedTotal` of zero. When an index is present, it branches to a new indexed routine that drives `decodeIndexed`. I could instead have bolted the index onto the existing parallel decoder. I don't, because the indexed decoder must jump between chunks and report damage per chunk, which the linear splitter can't express. The `threads` default therefore moves ahead of the branch.

The hard part is mapping chunks back to entries. First I compute each entry's stream start. An entry whose predecessor is marked `duplicate` is a copy and shares the stored entry's offset without advancing it. From those starts I derive the chunks each selected entry needs. An empty entry belongs to the chunk ending at its place, or to chunk 0 when it sits at offset 0. Whenever a delivered chunk does not follow the previous one, I reposition the splitter: an entry already under way is treated as begun and owes its remaining bytes, and one starting exactly at the offset is begun by the next bytes.

On damage:
- If an entry is begun and will never finish, I call a new `abandon` callback so its partial output can be removed.
- I report the entries whose bytes fall inside the chunk, plus trailing copies of their runs and empty entries ending there.
- I then seek the splitter past the chunk.
- A `noChunk` report means the index disagreed with the stream, and it carries no entries.

Without a damage callback, the first damage becomes the error. A full, undamaged read that leaves entries unreached still fails as a stream that ends before its files. `bytesRead` must use `indexedEnd`, because the sequential reader never consumed those bytes. That keeps end-of-archive checks and read explanations honest.

`readContents` forwards `selected` and `damaged`. `readEntry` selects the run's stored entry and stops once it is done, turning that stop into success.

Tests should cover:
- a selection that decodes only the needed chunks;
- a corrupted chunk that names exactly the right entries while the others extract;
- an index that disagrees with the stream;
- a non-seekable file ignoring the index;
- empty entries at chunk boundaries;
- duplicate runs straddling chunks;
- `readEntry` on a copy.